When a bank-statement line is split into several entries during import review, the split lines have nowhere to keep their cost-centre allocations for the debit and credit sides. Split entries therefore cannot carry cost centres into the ledger. Each split line's allocations for each side need to be kept with it, so they are written with the entry and follow it through key remapping and clean-up.

Today the manager of the entries (TLancamentoMGR) holds a single in-memory dataset of split lines (multi_). It is indexed on "BDCODEMP;BDCHAVE" and created lazily by getMultiLancamentosDAO. Nothing holds per-side cost-centre rows for those split lines. My plan is to add a parallel lazily created dataset for each side, debit 0 and credit 1, in a two-element multiCC_ array. Its rows are keyed by the parent line (BDCODEMP, BDCHAVE), the split line's own BDCHAVELANC and BDORDEM, and carry BDCODCENTRO, BDCODTPCC, BDDEBCRE and BDVALOR. I give each side its own set rather than adding columns to multi_, because a split line can have many cost-centre rows.

Any lado other than 1 maps to the debit set. Other code has to follow the new sets. The review screen's CentrosCustoMulti should be remapped with BDCHAVE when server keys arrive, and cleaned out with the split rows once the entries are booked. A test should check that these cost-centre rows survive the key remap and leave with their parent's split rows.